Several statements in the application class run well past the column limit the rest of the code keeps to. These are the path-resolving lines in InitInstance and OpenDocumentFile, and the splitter sizing in SaveScreenshot. They are awkward to read and review, and they stand out against the surrounding style. I want them laid out consistently with the project's formatting, with no change in behaviour.

Right now InitInstance builds the absolute path of the file given on the command line in a single long expression: QFile::encodeName on QFileInfo(file).absoluteFilePath(), then toStdString. OpenDocumentFile does the same with an extra QFile::decodeName round-trip. SaveScreenshot passes an initializer list of three widths to panes->setSizes on one line. Each of these goes over the width that neighbouring lines respect. The clamp line for treeWidth sits just under that width, so the limit is probably around 100 columns. The cause is purely layout. Nothing about path handling or pane sizing is wrong.

I'll break each statement the way the project's formatter would. The path assignments break after the equals sign, and the longer one also moves .toStdString() onto its own continuation line. The setSizes call breaks before its braced list. I won't hand-wrap in some other style or bring in a helper to shorten the path expressions. That would be a real refactor, and the same pattern also appears in the recent-file list's Add. The same sweep probably belongs in that recent-file code, in main's screenshot lambda and its include order, and anywhere else that exceeds the limit, so the formatter check comes out clean across the tree. No test should change. The build must produce the same behaviour, and a formatting check over these files should report no differences.